Closed PDF documents do not give their memory back. With the MuPDF version in use, looking up a page object takes a reference from the page map, and nothing ever releases it. Every page object of every closed document stays alive, which adds up fast for large files. Looking up a link's target page and loading a page to read its links must stop leaking.

In this file, resolveInternal calls pdf_lookup_page_obj directly to get the target page's transform, and loadLinks calls fz_load_page directly. When the forward page map is loaded, MuPDF 1.21's lookup returns a reference of its own instead of a lent one. Nothing drops it, so each call pins a page object, and everything it points to, past the document's lifetime. The engine file now has lookupPageObject and loadPage. They probe once whether the lookup keeps a reference and give the extra one back. They fall through to the plain calls when the page was found by walking the tree. So I switch both call sites here to those helpers rather than dropping the object by hand. Dropping it by hand would be wrong on newer MuPDF versions, which lend the object.

The callers stay the same otherwise. The helpers throw just like the calls they replace, so the existing fz_try blocks still cover errors. The other direct callers, readPageInfos, readPageInfo and runPage, already use the helpers. A test should open and close documents, read every page's box and draw pages, then check that resident memory does not keep growing with each closed document. The link paths here probably deserve the same kind of check.